When a tunnel drops on its own, the window only sees it turn off. It never learns why. The cause might be a taken local proxy port, an unreachable relay, a refusal from the service's relay, or a connection lost after the tunnel came up. Customers should be shown which one it was, and the relay's own words when it refuses, so they can act on it. A stop the user asked for should show no reason.

Today a TunnelConnection tells its owner only a status, plus startedBy and localProxy. When the helper goes down, the helper logs a reason text but passes nothing structured back across its status channel, so the window cannot explain an off. I want a small value type next to LocalProxyPorts. It holds a kind (port, unreachable, refused, lost, other) and a detail string that only refusals fill. I also want a virtual endReason() on TunnelConnection that defaults to nullopt, the same way localProxy does. That way a backend that cannot tell keeps compiling and simply reports nothing. I'm keeping it structured rather than a ready-made message because the localised wording belongs in the texts helper, and the channel parser needs a kind to map to.

Other pieces have to change too. The helper has to send a reason line before "disconnected", and only for causes other than a requested stop. Concrete connections need to parse that line, keep it until the next start, and clear it on start. The manager needs to expose it. A test should cover three things: a refused auth ends with kind refused and the relay's detail intact, including non-ASCII text; the reason is set by the time off is observed; and a later successful connect clears it.